Writing extended playlists is slow: every line's tags are read by resolving the track's full path again, even though the folder is already open. I want tags read through the open folder. With a slow-write setting, writes should stay in line even when extended lines read tags.

Today Start() builds an OrderedPool of writers when the writer is a CachedWriter and either slowWrite_ is zero or readsTags is true. readsTags means form_.extended with helpers_.tags and a positive slowWrite_. The stated reason is that reading each new file's tags is enough work to share out from the start. That exception exists only because tag reads are expensive. PlaylistText calls tags->Track(path) for every entry, so each lookup opens the file by its full path. WritePlaylistIn already holds the opened FolderHandle. So I pass it down, and TagCache reads through openat and fstatat under the folder. It falls back to the full path when NameIn gives nothing, and on Windows. Probably with that in place the exception is no longer worth keeping.

I would rather have cheap tag reads than a special case. Then slowWrite_ and the writer's kind again decide alone whether writes go to the pool. A test should check that extended lines built through the open folder match those built by path. It should also check that an entry outside the folder still gets its tags. Finally, with a slow-write setting and tags on, writes should stay unpooled.